When a database operation fails, callers get an error message, and only two outcomes are distinguished: "damaged file" or "anything else". A caller cannot tell a failure caused by the file itself, such as a read-only file, a full disk or an I/O error, from an ordinary statement error. The only way to see that is to parse message text. Separately, the writability check answers only yes or no, so the user is never told which file (the database, its log, or its index) blocks writing. Errors should carry the engine's verdict on the file, and the check should name the offending file.

Today StatementError takes the raw SQLite Code and uses it for exactly one decision: raise EDatabaseFileDamaged when the code says the file is damaged or is not a database, and EDatabaseError otherwise. Every other file-related fact is lost, and so is the SystemError (errno) that EngineReason already accepts. DatabaseFilesWritable collapses three files into one bool, so a message built on it cannot say whether the main file, the log or the index is read-only.

I want one classification shared by the message path and the exception type. EngineFault(Code, SystemError) maps the engine's failure to a TDatabaseFault, and an overload takes the last failure on a connection. StatementError then carries that fault into EDatabaseError instead of taking an int code. That keeps callers from each re-deriving the meaning of SQLite codes. The null-connection overload has to mirror EngineReason's nullptr case: a connection SQLite could not allocate says nothing about the file, so it should give Unknown. TDatabaseFault is probably declared in the core exceptions header, which is why that header now needs including. The default argument becomes TDatabaseFault::Unknown, which keeps calls that never passed a code unchanged. Callers that passed a Code need to switch to EngineFault(...). The "damaged" decision must now come from the fault value.

Turning the bool into UnwritableDatabaseFile, which returns the first file that cannot be written or empty, lets callers name the file. Files that don't exist are still skipped, and the folder is still not checked. Every former caller of DatabaseFilesWritable needs updating to test for empty. Tests should pin the mapping for damaged/notadb codes, for read-only/full/IO codes, and the nullptr case. They should check that StatementError still raises EDatabaseFileDamaged for damage, and that a read-only log file is reported by path while the main file is writable.